Opening a large Touchstone file, or a zip of them, freezes the chart window until the whole file has been read and parsed. The interface stops repainting and does not respond in the meantime. The same happens with files dropped onto the chart or opened from the explorer or a saved configuration. Reading and parsing should happen off the interface thread while the chart shows that it is loading. The user should still see the same messages as today: rejected file types, unreadable or cut-off files, mismatched port counts and zip summaries. A failing path should still end a multi-path load.

Today `_loadFile` asks for a path and calls `_loadPickedFile` on the interface thread. That reads the bytes, decodes the text, runs the Touchstone reader and, for a read that left values over, runs `checkSnpRecords` over the whole text a second time. Only after all of that does it clear the loading flag. `handleSharedPaths` does the same work path by path through `_loadFileFromPath`. For a file with millions of points this easily takes longer than many frames, so the window hangs. The cause is simply that parsing and adding the sets happen in one place, on one thread.

The obstacle to moving the parse is that `_parseSnpFile` is a member that talks to `state_` directly. It calls `showMessage` for the unreadable case, the wrong-port-count case and the cut-off-last-record case. None of that can run on a worker. So I'll make parsing produce a plain value: a small result holding the path, whether it was a zip, the sets, an error string, and a notice text with its colour. `_parseSnpFile` becomes static and fills that result. A static `_readPath` wraps it, handles the zip branch, and turns any exception into the error string. The interface thread then decides what to show and what to add, in `_applyPicked` for the picker and `_applyShared` for shared paths. The message texts and colours stay as they are.

For the threading I'll use `QtConcurrent::run` with a `QFutureWatcher` parented to the state object. The finished slot has the state as its context, and it captures a `QPointer` to the state, not `this`. The `ChartFileActions` that started the load may be a temporary and gone by then. So the slot builds a fresh `ChartFileActions` on the state and applies the results. If the state is destroyed first, the watcher goes with it, and the pointer check guards the rest. The loading flag is set before starting and cleared in the slot. It must also be cleared on the early return when no path was chosen or the type check refuses it.

Some checks need the loaded files, which only the interface thread may touch. The same-file-type check runs before any read, in `_pickAllowed`, so a refused file is never parsed. The port-count check against a CSV reference must run after parsing, in `_applyPicked`. `_referenceSet` is looked up again there, since the files may have changed while the worker ran. For shared paths the worker filters by extension, using a static `isSharedPathLoadable` that both paths share. It also stops after the first path whose read fails, keeping the old rule that the paths after an unreadable one are not loaded. `_applyShared` returns false on an error so the loop stops there too.

I'll keep the synchronous `handleSharedPaths` and `_loadPickedFile`, now built on `_readPath` and the apply functions, because other callers may rely on them finishing before they return. `loadSharedPathsInBackground` is the new entry point for drop and explorer callers; which of those should switch still needs a look. `logDiagnostic` will now be called from the worker for cut-off files, so whether it is safe off the interface thread also needs checking.

Tests should pin down several things. A cut-off file still loads without its last record and shows the orange notice. A file whose data has another port count than its name is refused with the red message. A zip adds all its entries, and an empty zip says so. In a shared list, an unreadable path stops the run while earlier paths stay loaded. A refused file type never reaches the parser. And the loading flag always falls back to false once the background load ends.